The virtual radio starts with a blank serial number and production date, unlike a factory radio. In a demonstration, backups, comparisons and write summaries therefore have nothing to key on. It should carry a default serial and date that can be configured. Tests should be able to set the serial without poking raw bytes.

Right now the VirtualRadio constructor fills a few identification bytes in the information block: the firmware bytes and settings_.Band. It then stores the password. Bytes 32 to 47, where the serial lives, and 48 to 63, where the production date goes, are left blank. Tests that need a serial copy a string straight into InformationBlock() at offset 32 with std::ranges::copy. That duplicates the offset in several places and leaves stale bytes if a shorter serial follows a longer one. I'll add SerialNumber and ProductionDate settings with factory-like defaults and write both through PutText in the constructor, next to SetPassword. A public SetSerialNumber wrapping the same 16-byte subspan lets tests replace their raw copies.

An empty serial should leave the field blank, as on a radio without one. The fleet test relies on this with its "" entry, and it now matters because the constructor writes a default serial. How blank the field ends up depends on PutText padding the rest of the span, which I should confirm. Both fields are at most 16 characters. Tests should pin down that the default serial appears in a fresh radio's information block. They should also check that setting an empty serial makes reads fall back to naming by port.